The INI section name "Settings" is spelled out separately in several source files: some define their own private constant for it, and one passes a bare literal. A typo or rename in one place would quietly split preferences across two sections. The wish is for every reader and writer of these preferences to share a single definition.

This file keeps its own `kSettings` in the anonymous namespace. `import_older_prefs` uses it twice: once to read the "imported-sa" marker and return early if it is nonzero, and once to write the marker as 1 after copying the older engine's preferences. The warnings code and the plugin's main file each hold another identical copy. `OnArrival::plugin_init` passes the literal "Settings" directly. Nothing ties these together, so the section name is duplicated rather than shared.

I'm moving the name into the `Brevane` class as `Brevane::kSettings`. Every caller already holds a `Brevane`, so this is the natural owner, and a shared header of loose constants would be less discoverable. Here I only delete the local constant and qualify the two uses. `kImported` and `kUnused` stay local because only this file uses them. The string value must stay "Settings" so existing INI files keep working. A test should check that the import marker is read from and written to the same section as before, so a second run skips the import.